The terminal probe can measure key echo latency only while the terminal is otherwise quiet. It cannot answer a question that matters for a multi-tab terminal like Orvane: does typing in one tab or window stay responsive while another tab or window is flooded with output? Today the extra instances start only after the keystrokes are done, and nothing inside the terminal produces a sustained flood. I want a probe mode where one tab echoes and the others flood. The session should be able to start the flooders before typing and confirm the flood is running. It should also report how much CPU the terminal uses while the keys are typed.

Right now the inside side of the probe has two modes. `echo` shows a magenta prompt and prints a magenta cell for each key. `run` waits for a size and then runs cat, seq or fill. On the outside, `outside_session` waits for the prompt and types `o.keys` keystrokes, recording latencies into `key_ms`. Only after that does it spawn the remaining `o.instances - 1` copies of the program. Because of that order, other windows never compete with the echo while we measure. Every instance also runs the same inside command, so none of them can be given a different role.

The inside mode needs to decide, per tab or window, whether to echo or to flood. For Orvane I can use `ORVANE_TAB_ID`: the first tab's id ends in "-1", so that tab echoes. For other terminals there is no such hint. There I create `DIR/echo.lock` with O_CREAT|O_EXCL, and whichever instance creates it first wins. That is atomic on a local filesystem, and it avoids depending on start order. The first instance is spawned and waited on before the others anyway, so it should win the lock. The flooders write an empty `flood.PID` marker into DIR. Then they write 64 KiB blocks of plain lines forever. The first byte of each block changes per round so the terminal cannot skip identical frames. EINTR is retried, and any other failed or zero write ends the loop. That covers the terminal closing and the flooder dying with a broken pty.

On the outside, I add `--others-first`, which spawns the other instances right after the prompt and before the keys. The existing order stays the default. I also add `--flood-dir`, which polls `list_files(dir, "flood.")` for up to 20 seconds while draining the watch. It records whether a flood was seen as `flooding` in the JSON, then drains another second so the flood is properly under way. Keystrokes measured before the flood really runs would make the number meaningless, so reporting `flooding` lets a result taken without a flood be filtered out rather than silently trusted.

For CPU I sum `proc_times` over every pid in `pids`, once before the keys and once after. Summing matters because with `--others-first` several programs are alive, and for single-process terminals the flood may be rendered by any of them. I report `keys_cpu_s` from the own-time delta only, along with `keys_wall_s`, so the two can be read as a utilisation ratio. The children delta is summed but left out of the report, since the shell and probe children are not the terminal's own work.

The edge cases are few. `echo-or-flood` without DIR returns 2 like the other argument errors. If the lock already exists from a previous run, every instance would flood, so the caller needs a fresh DIR each time, which I should note where it is used. When `ORVANE_TAB_ID` is set the lock is never touched, so `flood.PID` files are the only thing written into DIR. The usage text and the header comment need the new mode and options. Any script that drives the session probably needs a look to pass `--others-first --flood-dir D` together with `echo-or-flood D`.

A test should pin down several things. With Orvane, tab "-1" echoes and every other tab produces `flood.` files. Without the env variable, exactly one instance echoes. The `flooding` flag becomes true before any key is sent. `key_ms` has `keys` entries while the flood is running, and `keys_cpu_s` and `keys_wall_s` appear only when keys are requested. Without `--others-first`, instance spawning still happens after the keys, as before.